Progress reported while reading an input, such as a CSV whose first block came in with its header, undercounts when raw block reads follow buffered line reads. The position the watch receives should count every byte taken from the input, so progress reaches the full input size.

The watch is told the position at three points. KeepWaiting and Refill compute it as InputPositionAfter(m_movedOut + m_end), which counts the bytes moved out plus those still in the buffer. ReadBytes uses InputPositionAfter(m_movedOut) only. So after a header is read through the buffer, the block reads that follow skip the buffered bytes. That is probably what happens with a CSV: its first block is pulled in with the header line, and the later raw reads then report a position short by whatever part of that block is still counted in m_end. I am not yet sure how ReadBytes treats the buffer before it calls ReadBlock, so that path needs a look.

I want the position defined once, as a private helper next to Refill in the header: ReadPosition, meaning every byte taken from the subclass, delivered or not. All three call sites would then use it, which keeps them from drifting apart again, rather than patching only the ReadBytes expression. A test should run a CSV larger than one read block with a header and check that the recorded positions match the full input size.